When a taxon file is read, its facts (such as authorship) get attached to the wrong taxa, or to none at all, whenever the reading creates taxa that were never announced to the facts collector, or skips some. This happens, for example, with higher taxa built from a core's classification columns. Facts should always land on the taxon with the same identifier. Synonym statuses written in Spanish, like "SINONIMO" or "sinónimo", are not recognised as synonyms at all. They should count as synonyms, while misapplied names still should not.

Today bindLinked pairs facts with nodes by position. It walks up to the smaller of the two lengths and gives node i the i-th recorded id and authorship. That only works if the reader makes exactly one node per linkedTaxon call, in the same order. A reading that adds higher taxa from classification columns, which carry no facts, shifts every later pairing. A reading that leaves rows out of the tree shifts them too. The result is authorship on the wrong taxon with no error at all.

I want to match by identifier instead. The caller gives me the node list and an idOf(i) callback. I build an unordered_map from id to authorship out of m_linked. Then, for each non-null node, I look up its identifier and add the fact only when it is found. Nodes the reading made itself simply miss the lookup, and null nodes are skipped. The map holds string_views into m_linked's strings, so I have to finish using it before swapping m_linked empty. If an id appears twice, emplace keeps the first authorship. The header declaration changes to match, with an include of functional. Every caller of bindLinked needs updating to pass the callback, and I still need to check all of them.

In isSynonymStatus, the plain tolower only handles ASCII, so "sinónimo" with its accent would not match a "sinonim" search. I switch to foldWord from StatusWords.h, which probably lowercases and removes accents; I should confirm that. I check for "misapplied" first, then accept "synonym" or "sinonim". Tests should pin down three things. First, facts bind correctly when extra or null nodes come in between. Second, "SINONIMO", "sinónimo" and "heterotypicSynonym" are true. Third, "misapplied" stays false.